Hosts that embed the macro player learn that a run failed, and that it ended, by connecting to the public playback object's signals. The engine is being reorganised so that the playing, judging and noting of failures happen in internal parts rather than in that one object. Nothing checks that those signals still reach hosts from every part that notes a failure or ends a run. I want the public object to keep reporting each failure and the end of every run exactly as before, whichever part of the engine notices it, and I want tests that guard this.

Today the test suite, like the Python module and the host session, reaches everything through `macroplayControl::getInstance()`. `createEventTakesValuesAsTheyStand` builds events with `getInstance()->createEvent`, and the `macroplay` module's `event`, `stop`, `startPlayback` and `recordEventsToFile` all fetch the singleton inside their bodies. The work is moving into a controller that belongs to the process's session. The module already takes that controller as a parameter and captures it in its lambdas, and the host session keeps a pointer to `KQMacroSession::process().controller()`.

Once that split happens, `createEvent` belongs to the internal controller, so this test should ask the session for it the way the module does. It should not keep a public entry point alive only so that a test can use it. I take one reference to the controller once the dict is built, before the first `createEvent`, and reuse it for the dict case, the list case and the null case. That needs the controller and session private headers, not only the public one.

The bigger risk is that hosts connect to `macroplayControl::failureNoted` and `macroplayControl::playbackEnded`. `endPlayback` now queues the controller's own `playbackEnded`. If the public object stops relaying it, or relays only some failure paths, a host would wait forever or see a pass. The check has to watch the public object's signals, not the controller's, because the public object is the contract a host actually uses. Spying on the controller would only prove that the internals emit something.

I'll write a data-driven test with three rows. A plain `macroplay.stop()` should end the run with no failures. A script that ends without `stop()` should produce exactly the "macroplay: FILE ERROR / END OF FILE" line. A script that calls `macroplay._noteException('it broke')` and then stops should report "it broke". These cover failures noted by the reader, by the script through the module, and by no one. `judgeRun` also writes its own "script ended before macroplay.stop()" report. I still need to check whether that report reaches `failureNoted`, because if it does the second row's expected list must include it. The comparison is on the whole list of reports in order, so a missing or duplicated relay fails the test.

`playbackEnded` is invoked through a queued connection, so the test cannot count it straight after `play` returns. It has to spin with `QTRY_COMPARE` until the count is exactly 1, which also catches the signal being relayed twice. I set `AUTOTEST` to 1 through `ScopedEnv` so that the run behaves as it does under a runner. I also capture stderr so the expected failure output does not clutter the log. `QSignalSpy` needs its include.

Elsewhere, the host session's interrupt handler switches from `getPlayLineNum`/`getPlayFilename` to `currentScriptLine`/`fileName` on the controller, and the module's `playScriptEvent` now owns the built event through a `unique_ptr`. I still need to look through the remaining callers of the singleton's internal methods so that nothing depends on them once they leave the public object.